Two parts of the window code that talk to X11 directly each carry their own private copy of the same two helpers. One gets the application's xcb connection, and the other interns an atom by name. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing connection or a failed intern is reported, can silently miss the other. I want a single shared definition that both use, with no change in behaviour: same null connection off X11, same "none" atom on failure.

This file keeps, in its anonymous namespace, an `x11Connection()` that asks `qGuiApp` for the `QX11Application` native interface. It returns nullptr when there is no GUI application or the platform is not X11. Next to it sits an `internedAtom()` that does a blocking `xcb_intern_atom` round trip, holds the reply in a `unique_ptr` freed with `std::free`, and returns `XCB_ATOM_NONE` when there is no reply. `holdingwindowflash.cpp` defines both functions again, word for word, in its own anonymous namespace. This file already depends on the other, since it includes `holdingwindowflash.h`, so the duplication is between close neighbours.

I'll pull the two helpers into a small shared unit beside the flash code, `core/windows/held/x11display.h`. It will expose `X11Display::connection()` and `X11Display::atom(connection, name)`. I'm keeping the atom helper's signature as it is: it takes an explicit connection. The constructor of `ReachableBehindModalWindows` is handed the connection by `install()` and interns its four atoms against it, so that path should not quietly re-query the global connection. The other uses in this file, `isMappedNow`, `leaveModalHintOff`, `catchUpAfterModality` and the `XCB_MAPPING_NOTIFY` branch that refreshes `m_modifierKeys`, just swap `x11Connection()` for `X11Display::connection()`.

There is another option: put the helpers in `holdingwindowflash.h` and let this file reach them through the include it already has. That would tie an unrelated class's header to generic X11 plumbing. I'm also not adding atom caching or any other change in behaviour. Each call still costs one round trip, exactly as now, and the point here is to dedupe, not to tune.

The edge cases need to come through unchanged. `install()` returns early when the connection is null, and `HoldingWindowFlash::flash` does the same, so the shared `connection()` must still give nullptr rather than assert when `qGuiApp` is missing or the platform is Wayland or offscreen. `atom()` must still return `XCB_ATOM_NONE` on a failed reply. Callers such as `leaveModalHintOff` build client messages from `m_wmState` and `m_modalState` and do not check for that value themselves.

In `holdingwindowflash.cpp` the helpers go, and so do the includes that only served them: `<cstdlib>`, `<cstring>` and `<memory>`. That file now includes the new header instead. In this file I have to be more careful. `isMappedNow` still uses `std::unique_ptr` with `std::free`, so whatever includes bring in `<memory>` and `<cstdlib>` here have to stay. `std::strlen` moves out with the atom helper, so an include of `<cstring>`, if this file has one, may no longer be needed; it still needs a look. The new unit needs its own source file and must be added to the build, and I should check whether anything else in the project carries a third copy of these helpers.

For tests, there are two things to pin down with the offscreen platform or no `qGuiApp`. First, `X11Display::connection()` returns nullptr, and `ReachableBehindModalWindows::install()` and `HoldingWindowFlash::flash` both return without doing anything. Second, under a real X server, interning a standard name like "WM_PROTOCOLS" gives a non-zero atom, and asking for the same name twice gives the same atom. Existing tests of the modal-reach behaviour and the title flash should pass untouched, because no observable behaviour is meant to change.